When a linked pair measures the compressor's static curve, a build that reports latency gets points below the threshold that sit under the diagonal. They are off by about as much as the level sweep rises during that latency, so the drawn curve suggests gain reduction where the compressor passes the signal untouched. Below the threshold, the curve should lie on unity for latent and non-latent builds alike. A test should hold it there.

The test for this fixture currently checks that the recorder reports no fault, made more than 100 checks, saw the schedule start, and measured the build's latency exactly. None of those look at where the curve's points actually land. A latent build can therefore pass even with every point below the threshold pulled down.

The likely cause is that, during the sweep, the recorder pairs each reference level with a measured level that is still the delayed copy from earlier. A rising sweep then reads as a small loss. The fix probably belongs in the recorder: it should remember the latency that holds under a probe that places a delay and align against it. The fixture should not be loosened.

In the test, for each case I want to walk the level-curve bins and keep only those covered to at least `levelCurveCoveredWeight`. That constant probably comes from the level-curve analysis header, so the test needs that include. I also keep only inputs from -60 to -32 dB, which probably stays clear of the knee. Each kept bin's output must be within 0.05 dB of its input. I also require more than 20 such bins, so an empty or sparse curve cannot pass vacuously. Every failure message carries the case name, and each point's message carries its input level too.